The day summary currently reports a session in progress whenever one is recorded in the work folder, even if the tracking program is not actually running, for example after a crash. The summary should only present a live session when the program is really running in that folder.

Summarize builds the DaySummary for the requested day, or for today, and then asks ReadSessionInProgress(run.Folder) for an open session. It passes that to WriteSummaryJson or to the text writer. ReadSessionInProgress only looks at what is stored in the folder. If the program exited without closing its session, the stale record still gets reported as in progress. The folder is the only input, so nothing tells the reader whether that record is live.

I'll use the program-lock machinery to ask whether the program runs in run.Folder, through ProgramRunsIn. I'll pass that answer into ReadSessionInProgress rather than checking the lock inside the reader, which keeps the reader easy to test with a plain flag. Its signature and any other callers need updating, and the writer declarations need the SummaryWriters header. Tests should pin down two cases: a stored session is reported when the flag is true, and it is omitted, in both JSON and text output, when the flag is false.